The program's class registration sets up platform, lime utils, lime app and serialization classes, but none of the openfl classes: utils, SWF, timeline and symbols. Code that looks those classes up at runtime, such as deserialization of SWF assets, cannot find them. Register them at startup.

Right now registerProgramClasses calls registerPlatformClasses, then lime::utils::registerClasses, lime::app::registerClasses and serialization::registerClasses. Nothing from openfl is registered, so any runtime lookup by class name for openfl utils, SWF, timeline or symbol types probably fails. The fix that fits the existing pattern is to include each package's RegisterClasses header and call its registerClasses function. Those headers and functions belong to the openfl packages and need to be checked there. I don't want one big registration function, because each package already follows the per-package convention.

Order may matter. I put openfl::utils next to the lime registrations, before serialization, because serialization may rely on utility types. The SWF, timeline and symbols packages go after serialization, since their classes likely depend on serializers being in place. A test should deserialize or look up a symbol or timeline class by name after registerProgramClasses runs and confirm it resolves.